Each pass over a job's drawing reopens the input file by name and compares it against a stamp taken earlier. This happens once to find edits and again for each copy. The check runs only when the file is opened, so an input replaced or changed while a copy is running can still produce a committed output. The same reopen-and-check logic is also repeated in several places. A job should read the one input it opened. A copy should commit only if that input is still the same file when the copy ends.

Today `CopyDrawing` takes `input_name` and an optional `read_stamp`. Through `OpenCopyEnds` it creates the output, opens a fresh `PairStream` by name, and fails with `kCannotReopenInput` or `kInputChanged` if the file is gone or its stamp differs. `FinishCopy` then fails with `kCannotReadInput` if the stream failed. `FindDrawingEdits` repeats the same reopen and stamp check. `CopyReplacingPolylines` relies on the model's stamp. So one job opens its input by name several times and checks its identity only at each open. Nothing checks identity again before the output takes its name, and every caller has to carry the name and stamp along.

I want these functions to take the job's input itself, a `JobInput`, instead of a name and a stamp. The other option the code suggests is to keep the templates and add a second stamp check in `FinishCopy`. That still reopens by name and keeps the duplicated error handling. With one input object, `StartCopy` only creates the output and asks `input.Unchanged()`. `FinishCopy` asks `input.Unchanged()` again before `Commit`. The pair reader is built from the input with a progress tap. The error contract shifts as a result. `kInputChanged` means the file is no longer the one opened, and `kCannotReopenInput` probably only means it is gone. `kCannotReadInput` now means the input grew shorter during the read. `FindDrawingEdits` reports that through `input.Intact()`.

Three things must still hold. The input may be the output. A failed output creation must not touch the input. A stop must keep the previous output. `CopyReplacingPolylines` and every caller that passed names and stamps need the same change. Tests should cover three cases: replacing or truncating the input during a copy leaves the previous output untouched with the right notice, an unchanged input copies byte for byte, and a copy in place still works.